The serial port list now accepts typed entries, such as a network port address. When the window sizes its lists so the longest entry shows in full, an editable list still ends up a few pixels too narrow. Its line edit sits further in than a plain closed list, so long port names get clipped. The sizing should allow for that so entries show whole.

ListTextRoom takes the width of the SC_ComboBoxEditField sub-control and subtracts 2, because the style draws a closed list's text one pixel in from each side. TextFit::fit probably compares that room against LongestEntry to decide how far to widen a list. A list the user can type into draws its text in a QLineEdit, which keeps two pixels on each side. So for an editable list the room is overstated by two pixels, and an entry that seems to fit is clipped. The fix is to subtract 4 when list.isEditable() and 2 otherwise, keeping one function rather than a separate path for editable lists. I also need to check that the style option is built with the editable state, since the edit-field rectangle may depend on it.

The overflow check in the accessibility tests probably measures lists the same way, so it has to follow the same rule or it will disagree with fit. A test should open the settings window with the editable port list and confirm the longest entry has no overflow. While in fit, I'm also rewrapping the long overlap line. That is formatting only.